When a voice's files open but are damaged, the speech engine gives no clear error. An empty or garbled fisier1.dat, or a fisier2.dat that is shorter than the index claims, leaves the user with silence, noise or a vague WAVE read error. The user should get a Romanian message that names the damaged file and says what is wrong with it. Callers should also be able to tell damaged-voice statuses apart from other failures.

Right now SpeechMessage and SpeechStatusName only cover open, read and write failures, ending with kWavDataWrite. The engine now checks the voice after opening it and can return three more statuses: kIndexEmpty when fisier1.dat holds no unit, kIndexUnreadable when it unscrambles to no unit names or the units are unsorted, and kUnitPastSoundEnd when a unit lies past the end of fisier2.dat. Each status needs a message in the same style as the SEMNIF.VOC ones: "Fișierul X este deteriorat: …", written with the same single-byte escapes. The text is still cut to kSpeechMessageMax. For the longest message I still need to check whether the resize trims it.

I also want a predicate, SpeechVoiceDamaged, that is true for exactly these three statuses. The header describes it as naming statuses where a voice file is damaged. It matches SemnifDamaged elsewhere, so a caller can group these cases without listing the enum values. The status names for logs are short English phrases, like the existing ones. Tests should check each message and name, check that the predicate is false for older statuses such as kSoundOpenFailed, and check that a truncated fisier2.dat now opens as kUnitPastSoundEnd while the earlier units still speak.